The test that compares sorting on halves against probing for neighbour search only covers lengths around the 32-letter packing limit. Sequence packing now uses three bits per letter up to 21 letters and two bits above that, so the boundary at 21/22 letters needs coverage. The randomized test should exercise both sides of that boundary too, so that a packing bug there cannot go unnoticed.

The randomized test in ClusterNeighbours, SortingOnHalvesMatchesProbing builds tables from several kinds of strings. One of them picks a length from a fixed array of 1, 2, 5, 31, 32, 33 and 40 and fills it with random letters. The comment above the test describes the interesting edge as the packed limit of 32 letters. Packing now has a second edge: three bits a letter up to 21 letters, two bits above that. The current lengths jump from 5 straight to 31, so nothing probes 21 or 22. An off-by-one in the switch between encodings could therefore pass unnoticed.

I am adding 21 and 22 to the length array and widening the pick from 7 to 9 so every entry is reachable. I keep 31, 32 and 33, because 32 is still the point where packing stops. Letters with N and the two-letter alphabet in later trials apply to these new lengths as well. That matters most for the three-bit encoding, which presumably has room for N. I am also updating the comment to name both edges.